The downloads window can only be used with the mouse. Each row's actions are buttons drawn inside the row, and the list takes no selection, so a keyboard user cannot pick a download and pause, cancel, retry or open it. A screen reader also gets no useful text for a row. Keyboard users should be able to move through the rows and act on the one they are on, and each row should be read out with its name, state and progress.

Right now the view uses NoSelection. The per-row buttons exist only as painted areas that DownloadDelegate hit-tests on mouse clicks and reports through Clicked to Act. Tab and the arrow keys give no way to reach them. I could try to make the delegate take key focus inside a row, but painted buttons have no widgets and nothing to focus. It is simpler to switch to SingleSelection and put one real QPushButton per action under the list, next to m_clear. Each button calls Act on the current row, and each shows only when Downloads::Actions for that row includes its action. A button then works both from the keyboard and through accessibility.

Which buttons are visible has to be worked out again whenever the current index changes, and also when the model resets, changes layout, changes data or loses rows, because a row's state, and so its actions, changes while it is current. With no valid current row, every button hides. Track should also make the tracked row current. I will add accessible text and description roles in the model, and a ButtonFor accessor so a test can check that Pause is hidden for a finished row and that clicking Folder acts on the current row.